The sources don't follow one formatting style. Function definitions put the opening brace on its own line. Short `if` bodies sit on the same line as the condition. Trailing namespace comments have two spaces before the `//`. Other spots drift in similar small ways from file to file.

I want every source file, including this one with the dependency-node, plug-in node and data function sets, to match a single agreed style. That way a formatter check passes cleanly and later reviews show only real changes. Nothing about behaviour should change.

This file holds the `MFnDependencyNode` implementation, the `MPxNode` helpers, the `MFnMatrixData`, `MFnStringData` and `MFnPluginData` sets, and the plug-in data value plumbing in namespace `mh`. Its logic is fine. Its layout is the problem.

Every multi-line function definition puts its opening brace on the next line. Guard clauses such as `if (!n) return MStatus::kFailure;` and `if (rs) *rs = s;` are written on a single line. The anonymous and `mh` namespaces close with two spaces before `// namespace`. One-line definitions like the `create` forwarders and the `MPxNode` stubs are already compact and can stay that way.

The other files I'm touching (the plug code, the event callbacks, the API type table) use the same old style. The target style attaches the opening brace to the function signature and puts every `if`, `for` and `continue` body on its own indented line. It uses a single space before namespace-closing comments.

I'll regenerate the formatting with the project's formatter, probably clang-format, rather than hand-editing. By hand I'd certainly miss cases. The formatter also handles details I wouldn't think to look for, such as collapsing a case label and its return onto one line in a switch, or padding a multi-line macro's continuation backslash out to the column limit. Those show up in the companion files.

I'll run it over the whole project at once rather than file by file. A piecemeal pass would leave the tree in two styles for a while, and that is exactly what I'm trying to end.

The constraint that matters is that behaviour stays identical, so I check the few spots where moving lines could in principle change meaning. Single-statement bodies stay unbraced and are only moved down a line, so their scope doesn't change. The nested loop in `getConnections` is one example: a range-for over connections, an inner for over the two plug refs, an if, and an inner for that accumulates `dup`. The lambda `in` inside `attributeAffects` is another. In both, the indentation must still reflect which statement each body belongs to, and the formatter only changes whitespace.

The default argument `MStatus::kFailure` on the local `ok` helper and every status code returned keep their current values. The `removeAttribute` path, which disconnects connections touching the removed attribute before calling `removeDynamicAttribute`, keeps its order. `clone()` and `createPluginData` keep their null checks in the same sequence.

The companion files need the same pass. The plug read/write helpers (`existing`, `readValue`, `clampNumber`, `writeValue`, `writeNumber`), the event callback registry, and the `parentApiType`/`apiTypeName` table all get the same brace and guard-clause treatment. The event name array gets rewrapped. The whole formatting pass belongs in one change with no logic edits mixed in, so anyone bisecting later can skip it.

To verify it, the build should produce the same object behaviour, and the existing tests should pass unchanged. For example, `MFnDependencyNode::create` with a DAG type still reports `kInvalidParameter`. `getConnections` still deduplicates plugs and returns `kFailure` when none are found. `MFnMatrixData::matrix` on a null object still falls back to `MMatrix::identity`.

Beyond that, the thing to pin down is a formatter check in dry-run mode over the tree that reports no differences. That keeps the style from drifting back.